The screenshot tool photographs the main window, the archive cards, the register lists and forms, and the backup and restore dialogs. It never captures the reminders feature, so its documentation images go missing or stale. When reminders are built in, the tool should also capture the reminders screen, the sending state and the reminder popup. A reminder check that pops up on its own must not disturb the other shots.

Today the tool logs in and checks that the main window opened. It sizes the window to the available screen geometry and snaps main.png. It then walks the archive and register screens when those features are compiled in (TARVO_HAVE_ARCHIVE, TARVO_HAVE_REGISTERS), and ends with lookAtBackupRestore. Reminders have no hook at all. The shared RegisterScreens also needs RegisterReminderScreens under TARVO_HAVE_REMINDERS, so the reminders screen can be opened in the tool's process. The worry is that the running program probably checks reminders on its own after login. That could raise a popup in the middle of the main.png shot or the register shots.

I follow the pattern the registers hook already uses: a separate lookreminders.h behind the same kind of #ifdef, and a lookReminders(main, snap-lambda) call placed after lookRegisters and before the backup dialogs. This keeps main focused on ordering, and builds without reminders keep compiling unchanged. Right after the login check, and before the geometry is set and main.png is taken, I call holdReminderCheck(main) so no automatic popup lands in the early shots. lookReminders can then produce reminders-popup.png on purpose. The header comment names the three new files. A check should confirm that reminders-screen.png, reminders-sending.png and reminders-popup.png appear with reminders built in, that main.png shows no popup, and that a build without reminders still produces the same set of files as before.